Several test files each spell out their own "light and dark" palette list: a name paired with a function that builds the palette. One of them also keeps a struct and a PrintTo just for its parameterised suite. The copies can drift apart. I want one shared list of the two named palettes in the test helpers, which every light-and-dark check reads from.

In this colour test, ReadableTextTest is parameterised on a local PaletteCase struct. It holds a name and a pointer to a function that returns a QPalette, since the palette can only be made once the application runs. The file adds a PrintTo overload so gtest prints the name, and it instantiates the suite with lightPalette and darkPalette through using-declarations. The overlay, event window and settings button tests each build the same anonymous array inline. So I am moving the struct, its PrintTo and a constexpr array holding both palettes into the shared test helper header next to lightPalette. That header needs <ostream> for PrintTo.

PrintTo has to sit in tollis::test with the struct so that argument-dependent lookup still finds it. Here the suite switches to testing::ValuesIn over the shared array. The name generator still reads row.param.name, so the test names stay "light" and "dark". Once that is done the using-declarations for lightPalette and darkPalette are no longer needed. The loops in the other tests iterate the shared array and keep SCOPED_TRACE on the name. No new assertions are needed: the existing suites should simply still run once per palette under the same names.